Order import reads pending app rows only as a whole table, with the "pending" condition for customers hidden inside the chunk reader. Importing an order now has to know whether its customer is still pending, and a run needs to be able to narrow which pending rows it reads. Both should use the same definition of pending.

Today forEachPendingChunk builds its query from a private helper, pendingRows, which returns the full select. It uses "sincronizado = 0" for the customer table and "sincronizado = \"N\"" for the others. The reader then adds the keyset "codigo >" bound, the order by codigo and the limit. OrderBatch now needs that same condition as a selected column, so it can flag each order's customer as pending. Copying the literal there would let the two drift. I want only the condition to leave the anonymous namespace and be declared in the header. The select, the where and the keyset bound are then put together in the reader.

I also add an `also` string that is placed right after the condition and before the keyset clause, for example " and codigo in (...)". An empty string keeps today's query. Every caller has to pass it now. The order import probably goes through a run object, and the other callers still need a look. A test should pin the exact SQL for a customer table and for another table, with and without `also`, on the first chunk and on later ones.